Checking for updates is slow and memory-hungry when the manifest is large. The whole body is copied, turned into wide text, narrowed to the ANSI code page, widened again into a line list, and then narrowed once more line by line while parsing. Signed manifests are scanned several times per line on top of that. During downloads, the progress bar also repaints on every block read even when its position has not moved. The update list should stay exactly as it is today, signed or not, ASCII or not. Getting it should cost far less, and the bar should only repaint when its value changes.

Today `GetUpdateInfo` copies the capped body into a `std::string`. For a signed manifest it calls `trust->Verify`, which returns wide text; otherwise `DecodeBodyText` uses the content type. It then round-trips through `WideToAnsi` and `AnsiToWide` so that characters the ANSI code page cannot hold are dropped before parsing. The result is loaded into a `TStringList`, and the per-line parsers narrow each line again. `ParseSignedManifestLines` is worse still: per line it builds a one-line list, runs the plain parser on it, then narrows the line and rescans it with `Field` for the hash and size. That is a lot of conversions and allocations for what is usually plain ASCII.

The key observation is that ASCII bytes mean the same thing in every charset and code page, so the round trip cannot change them. My plan is to test the verified (or raw) bytes for ASCII and, if they pass, parse them in place as ANSI text. Only when a byte is 0x80 or above do I build a converted string: `Utf8ToWide` on the signed bytes, or `DecodeBodyText` with the content type for unsigned ones, then `WideToAnsi`. The parsers take a `string_view` over the whole text, using `ParseManifestText` and a new `ParseSignedManifestText`. Both are built on a shared `ScanManifestFields`/`MakeManifestEntry`, which lets the signed parser scan five fields in one pass instead of reparsing. On the trust side I need the verified bytes rather than wide text. That means a `VerifiedBytes` that returns the signed prefix, with `Verify` reduced to `Utf8ToWide` of it. I still need to confirm that this matches what `SignedManifestText` produced, so the non-ASCII signed path keeps its meaning. I considered keeping the `TStringList` route and just making it cheaper. That still forces wide conversion of ASCII text for nothing, so I prefer the view-based path.

There are some edge cases. `kManifestFieldMax` must still bound the first three fields only. Hash and size were never length-limited by `Field`, and the hash check and `ParseSignedSize` already reject bad ones. A NUL must still end a line like a C string. The views must outlive parsing: `body` points into `raw` and `converted` lives inside the try, so that holds. I am moving `client->Disconnect()` ahead of verification and conversion, but `client->Response().ContentType` is still read afterwards on the non-ASCII path. That probably stays valid after disconnect, but it needs a look. Reserving ahead by counting lines is capped, so a huge or hostile body cannot force a large reservation. Widening fields can skip `AnsiToWide` when a field is all ASCII, and `FoldCase` can skip `towupper` below 0x80.

For the progress bar, work events arrive per block, and most map to the same `ProgressValue`. I will route both `TransferProgress` and `TransferEnd` through one helper that calls `SetPosition` only when `Position()` differs. This keeps the null check on `progressBar`.

The test should serve the same manifest in several forms: pure ASCII, non-ASCII paths under different content types, and signed versus unsigned. It should assert that each yields the same update list, including a path like a Chinese-named folder next to a plain one. That pins down the claim that the ASCII shortcut and the conversion route agree.